Several dialogs each keep their own private copy of the same small helper just to build grid column descriptions. The copies drift and add noise around what should be a short list of columns. Grid columns should be written inline and readably in each dialog. The resulting tables must look and behave exactly as before: same fields, titles, read-only flags and display translations.

Today this dialog, and the key-list dialog too, defines an anonymous-namespace `column()` that creates a default `GridColumn` and assigns `field`, `title`, `readOnly` and `display` one by one. Its comment says this keeps it correct whatever the struct gains. But `GridColumn` is a plain struct whose trailing members carry default initializers (`readOnly = false`, `rowDisplay{}`), so brace initialization stays just as correct as long as new members are appended with defaults. I'll drop the helper and write `GridColumn{field, title, readOnly}` directly, passing the display lambda as the fourth value where one is needed, as with `holderName` for the key column.

To make this work, `GridColumn` must stay an aggregate with no user constructors. Its members must also be declared in the order field, title, readOnly, display; I need to confirm field and title really come first. I'll give `display` an explicit `{}` initializer to match `rowDisplay`, which should probably keep compilers quiet about omitted members. I still need to search for any other copies of the helper. A check should confirm that each grid's columns keep their titles, their read-only state and the key column's holder-name text.